When a PSD/PSB layer info section is too short to hold even its two-byte layer count, the parser gives up with a "layer info is empty" truncation error. That fails the whole document. Such a section should instead be read as containing no layers, so the file still opens.

Right now parseLayerInfo fetches up to two bytes with bytesAt(offset, 2, end) and reads an i16 through an OMPSDBinaryReader. If the reader reports failure, it returns OMPSDErrorTruncated with "the layer info is empty". A section with fewer than two bytes before end means nothing here, but it still aborts the parse as a hard error. I want that case to quietly produce zero layers. So I'll check countBytes.size() < 2 up front and return an empty status. Once that check passes, the i16 read can't fail, and I no longer need the named reader or its failed() check.

The case to think about is a section one byte long. That is probably what makes bytesAt hand back a short span, though I should confirm it clips instead of erroring. Counts of zero or below, the hasMergedTransparency_ flag, and the 34-byte-per-record limit all behave as before. Tests should check that a layer info of zero or one byte parses with no layers and no error. A normal count must still parse as it does now.